The Wayland and X11 screens each keep their own copy of the same bookkeeping for windows that need syncing, pushing or tearing down. Each copy has its own mutex-guarded sets and wake-up logic, and callers lock and insert by hand in many places. The screens should share one implementation of this pending-change handling, so the two backends cannot drift apart and the queuing rules live in one place.

Today each Impl owns a mutex and the toSync, toPush and gone sets. Call sites, both the public WindowChanged, WindowDestroyed and WindowContentChanged and the internal paths in Destroy, Sync, Reopen and the output-global handler, take the lock and insert directly, except that the X11 WindowContentChanged calls Push instead. Wake posts WM_NULL to the UI thread when the caller is on another thread. WindowDestroyed must also drop the window from toSync and toPush before marking it gone, and that rule is repeated in each backend. I am moving all of this into a shared PendingChanges object that is told the UI thread id right after thread is set. It offers Changed, Destroyed and ContentChanged for outside reports, Resync for re-queuing from the UI thread, TakeChanges to drain sync and gone together, and TakePushes.

The mutex stays in the Wayland Impl only because screenSize is read from any thread. Its comment should now say that. Resync is what the internal call sites use. They run on the UI thread inside ApplyPending's loop, which makes up to four passes, so a wake there is probably unnecessary. In Destroy, children are resynced after being destroyed, as before. Tests should pin down four things: a destroyed window is removed from pending sync and push, a resync during a pass is picked up on the next pass, cross-thread reports wake the UI thread, and same-thread ones do not post.